The profile-store tests need a shared way to build the text saved for a profile. It should have a chosen id, optional filler to reach a wanted size, and a run of numbered versions spread over a few profiles. Tests can then push sizes toward the new limits and check that a reader only ever sees a whole version, never a torn one.

Today this helper file only has directory, file-text and environment helpers. Each test that saves a profile probably writes its own JSON string. Sizing a profile and checking what a concurrent reader sees are then ad hoc. I want one function that builds a small JSON object for profile `id`, with name "P" plus the id and a `padding` field of exactly that many 'x' characters. Its size is then predictable and can be pushed past a byte limit. The header gives `padding` a default of 0. I build the string by hand rather than through the JSON library so the bytes are exactly what I concatenate.

For the "versions" child, version v goes to profile v % kVersionIds + 1. With kVersionIds at 12, the ids run 1 to 12 and repeat. Each text records both "id" and "version". A reader can then check that every text it loads is self-consistent: its version maps back to its id. The padding is cast to size_t, so callers must pass a non-negative value. A test should pin down that the pairs always match and that the sizes land where intended.